The main window's keyboard handling is wired straight to the stock dialog manager, in both the program's message loop and the test pump. That leaves no single place to decide how this window treats keystrokes. I want one shared keyboard step for the window, so the program and its tests behave alike.

Today RunMessageLoop hands every message to IsDialogMessageW for the main window, and only translates and dispatches what it declines. That call is what gives the window Tab, access keys and the default button. The test helper Pump makes the same call so that tests see what the program does. Because both places call the Win32 function directly, any special key handling would have to be copied into each, and the two would drift apart. So I'm adding one app-level entry point, app::HandleDialogKeys, that takes the window and the MSG. Both loops call it in place of IsDialogMessageW, and each file includes app/dialog_keys.h.

Inside, it should probably still defer to IsDialogMessageW for ordinary navigation, so the loop's comment stays true. The contract must stay the same: return true when the message is consumed, so the loop skips TranslateMessage and DispatchMessage. Pump keeps its WM_QUIT check ahead of the call. Tests should pin down that Tab still moves focus and the default button still fires through the new path.